Gamepads do nothing in the browser build. The desktop game reads players' pads, but in the browser the pad code sits unused, so anyone playing on a web page has only the keyboard. A friend who joins a match from another device cannot use a pad either. Gamepads connected to the page should play in both places: two seats that the page's gamepads fill as they appear during a match, buttons read in the same controller layout as on the desktop, and a guest's pad presses passed to the host like its keys. A diagonal on the d-pad must register as one move.

Today the pad class decides its mode from `layout()`, which returns the controller layout only for sdl12-compat with SDL12COMPAT_USE_GAME_CONTROLLERS set. `read_on_look` is simply "controller layout and at least one pad". When it is off, `wait` hands back SDL_WaitEvent's result, `look` hands back whatever SDL_PollEvent finds, and raw joystick events go to the caller as they are. The members are marked `[[maybe_unused]]` because the browser has no SDL joysticks. Once the browser's layer offers gamepads, that mapping no longer holds. The browser reports buttons in SDL2's controller layout, but unlike sdl12-compat it does send joystick events.

So I am splitting the two meanings apart. A helper, `compat_controllers()`, keeps the sdl12-compat test and returns false under emscripten. `layout()` returns CONTROLLER in the browser and otherwise follows that helper. `read_on_look` comes only from the compat case. A new `read_whole` flag covers the case of controller layout with events. I could have reused read_on_look in the browser, but its wait loops with SDL_Delay and reads every pad on each look, even though the layer already reports changes. Passing the raw events through does not work either, because Pads consumes whole States. A d-pad diagonal arrives as two button events, and handling them one by one would produce an orthogonal step first.

The fix is a const `heard` step, applied in both `wait` and `look`. When read_whole is set, it rewrites any joystick axis, ball, hat or button event into a blank event of type MOVED. All other events pass through untouched. Callers then poll once and see both changes together, as polled pads do. Two edge cases need care. read_whole depends on `count()` at construction, so the browser's count probably has to report its two seats even when they are empty. An event for a seat nobody sits in should be harmless, since callers check `open(pad)`.

Several other places change with this. The emscripten SDL_InitSubSystem has to start the pad listener, and SDL_Quit has to stop it, with stubs for native builds. The guest loop moves to `Joysticks::wait` and, on each MOVED, forwards Pads' key events through `web_guest_press`. Tests should pin down three things: a joystick button event comes out as MOVED when read_whole is set, a key event comes out unchanged, and the RAW and compat paths behave as before.